Room-command 187 stores a speed value into a table, but the table is not kept in the engine's room state and does not survive a save and reload. The save format's slot 74 is reserved and never written. Saves should carry the speed table so that save, load and save again gives the same bytes. Out-of-range entry indices should be reported as errors.

Right now OpRoomCommand case 187 pops a value and an index and passes 16384 / (value * 76), or 0 for a zero value, to seam::SetSavedSpeedEntry. The engine has no state of its own for that table, so the snapshot can't write it, and item 74 stays QM_RESERVED at 238 bytes. I'll add a 59-entry int32 speedEntries array to RoomState next to aliases. 187 then writes into that array directly, after a range check that reports "Speed entry %d out of range (min 0, max %d)". Once that happens the seam include can go from this file. I'll also do the multiply in 64 bits, because 76 times a large value overflows 32 bits. The snapshot item 74 becomes "speed entries": it writes the 59 ints and pads with zeros to fill the 238 bytes, so the layout stays the same size. Nothing else reads the table, so just storing it is enough.

In the save round-trip test I'll set speedEntries[58], the last valid slot, to the negative value -215, which is what 16384 / -76 gives. The test then clears it before the load and expects it to come back. That checks both that the table is saved and that it lands in the right place next to the zero padding. The system-ops test should check the division result, the zero case, the negative case, the overflowing case and the out-of-range error on index 59.